Transcript lines in the main form always take their date and time from the real local clock. A test therefore cannot check what a line looks like at a chosen moment, such as around midnight. Tests need a way to control the moment the form stamps on each line.

Right now TFormMain::AddLine calls QDateTime::currentDateTime() directly and hands the result to FStamp.line together with the text. That is fine at run time, but it ties every stamped line to the wall clock, so a test can only assert on loose patterns. A fixed moment would let it pin the exact output. I'll hold a std::function returning QDateTime as a member that defaults to &QDateTime::currentDateTime, and add a setter so a test can swap it. A constructor parameter would also work, but that would touch every place that builds the form. A member with a default leaves normal behaviour unchanged.

AddLine should read the clock once per line and pass that single value on, so date and time describe the same moment. I'll note that in a comment. The header probably needs <functional> reachable for std::function. A test should set a fixed clock, call AddLine, and expect exactly the TLineStamp output for that instant, including one just before midnight.